Number texts in the system come from the C runtime's printf "%G" formatting. That formatting follows the process locale, which Qt or the host program may change, for example to a comma as the decimal separator. The number texts then shift with the host locale. We want a general number formatter whose output always matches printf's "%.*G" under the C locale, for any value and precision, whatever locale the process is running in.

The number texts are meant to look exactly like "%.*G" under the C locale. This covers shortest-form trailing-zero removal, an exponent with at least two digits and an uppercase "E", a sign on negative zero, and "INF" for infinity. I am adding a text routine, generalNumberText(value, digits), next to replaceAll and the other helpers in this header. Its result must never depend on the locale. Replacing a comma after the fact is fragile, and temporarily switching the global locale is not thread-safe. So I will build the text from digits and place the point and exponent myself.

The behaviour needs pinning down in detail, so the test has two parts. First, a table of fixed cases with known texts. These cover simple decimals (10.5, 8.43), 0.1+0.2 at 15 digits rounding to "0.3", and the switch to exponent form at 1e15 and at 1.5e-5 with a padded "E-05". They also cover a value needing rounding to 15 significant digits, negative and positive zero, and 2.5 at one digit giving "2", which is round-half-even on the exact binary value. Last come 1/3 at 7 digits, a negative integer, and infinity.

Second, a randomized comparison against snprintf itself. It uses a seeded mt19937_64 so runs repeat. It draws values from random mantissas scaled by ldexp across a wide exponent range with random signs, at 7 and 15 digits. It asserts equality with "%.*G". That check relies on the test process staying in the C locale, which a plain gtest binary probably does. NaN needs a look separately, since its printf sign text varies.